Running text read from directives files still carries the "{}" that the writer puts before a word-initial '*' or '#'. That guard only stops the word from being read as a directive or an entry. Today it ends up stored in SHOW text, character notes, character lists, item names and image overlay text. The stored text should be what the user wrote, so that writing a file and reading it back round-trips.

Each reader of running text (ReadShow here, and the character-notes, character-list, item-description, item-name and image-overlay readers) joins its blank-separated tokens with its own copy of the same few lines. Each pushes a blank before every token after the first, then appends the token unchanged. None of them knows about the "{}" guard the writer adds, so a token like "{}*class" is stored with the braces. Fixing each loop separately would mean five or six copies of the same check. I'd rather have one static helper that all of them call, taking a string_view. It drops the first two characters only when the token begins "{}" and the next character is '*' or '#'.

The edge cases need care. A bare "{}", "{}x" and "x{}*y" must be kept as read. An empty token still adds a blank, so runs of blanks survive. A unit test should pin all of these down, including a control-word token that has trailing spaces. The overlay reader also needs a separate check: a '>' escaped by '|' does not close a bracket.